Copying from a pane can be slow. The pane's copy text comes only from a whole QByteArray turned into a QString, which then has to be encoded again before it reaches the clipboard. That costs time and memory for large selections or for bytes held in several pieces. The pane, its find bar and similar code should be able to produce the same copy text, exactly, directly as UTF-8 from byte ranges, wherever the data is cut. Header files should also carry licence identifiers.

Today toCopyText maps each byte through toChar, and withLineBreaks turns each CR LF pair into one "\n". The only way to get UTF-8 is to build that QString and then call toUtf8. The pane now keeps received bytes, probably in chunks, so copying means joining them first. I want a two-pass API: copyUtf8Size gives the exact length, and writeCopyUtf8 fills a buffer the caller sized with it. Both take a pointer and size and use a precomputed 128-entry table for bytes from 0x80 up. Those encode to two bytes, or three for the entries in 0x80–0x9F that map to high code points. Bytes below 0x80 stay one byte each.

The edge case is a CR at the end of a piece. So both functions take nextByte, which is the following byte or -1 at the end. A trailing CR is dropped when nextByte is LF. pictureByte also becomes public, taking a QChar, since other code needs to map control pictures back to bytes. The test should cut a mix of lone, doubled and paired line breaks plus all 256 bytes at every position. It then checks that the sizes add up, that the returned end pointer matches the head size, and that the joined output equals toCopyText(...).toUtf8().